Wallet transaction history shows token transfers at the wrong scale. Every amount fetched from the chain is written as if it had SOL's 9 decimals, so sending 1.5 of a 6-decimal token shows up as a tiny fraction. History served from the local cache looks different again: raw integer amounts, no memo, mint or symbol, and a null timestamp. Each entry should show its amount in its own mint's decimals, with SOL keeping 9. Cached and freshly fetched entries should share one shape, so amount filters and anyone reading the list see the same scale either way.

Right now get_transactions has two formatters. stored_row_value builds cached rows with the raw integer amount through optional_int, a timestamp that can be null, and no memo, token_mint or token_symbol keys. chain_entry_value formats chain records with token_raw_to_ui(amount, 9) whether or not the record names a mint, and it does carry memo and token fields. So a client gets a different object depending on whether the cache had rows, and token amounts on the chain path are scaled as lamports. Once an agent can filter by min or max amount against the shown value, both problems turn into wrong answers, not just an odd display.

The cause is that nothing in this path knows a mint's decimals. The record has the mint address but not its precision, so I have to ask the chain. I'll collect the distinct mints on the page into a map from mint to optional decimals and ask get_mint_decimals once for each. This runs as a single job on the blocking pool, because the engine is blocking, and both branches reuse it through a small decimals_of coroutine. Asking per row would repeat the same RPC for every transfer of a popular token, and keying a map by mint removes the duplicates for free. I could also store decimals in the transaction table, but that means a schema change and a backfill for rows already cached, so looking them up at read time is the smaller step. To make that lookup available on the cached branch, rpc_client has to be built before the branch and not only on the chain path.

Then both formatters should call one history_value so the key set and order can't drift apart. Keys stay in sorted order. The timestamp becomes value_or(0) on both paths, which changes cached output from null to 0. A history_amount helper picks the scale: with no mint it uses kSolDecimals, with a mint and known decimals it uses those, and otherwise it returns an empty string. I'd rather show an empty amount than a number on the wrong scale.

Some edge cases need care. A cached amount is a signed int64, so a negative value is treated as unknown rather than cast. If a single get_mint_decimals call fails, that mint stays nullopt. If the whole blocking job fails, I fall back to an empty map, so every token amount comes out blank but the history is still returned and is not turned into an error. When the page has no mints at all, decimals_of returns before touching the pool. That keeps a SOL-only cached history served without any chain call, which the existing cached-history test depends on.

Other code has to follow. The agent-facing executor filters records by amount bounds, and those bounds are now read on each transfer's own scale. The reply text that renders history may now show a mint label where it used to fall back to SOL. Both of those probably live in their own files and need a look to confirm they agree with the new amount strings.

The tests should pin down a few things. A cached row's compact JSON should have "0.000000042" for a raw 42 with no mint, with memo, token_mint and token_symbol present as null and timestamp 0. An end-to-end case should create a 6-decimal mint, send 1.5 of it plus 0.25 SOL, and check that the history shows "1.500000" and "0.250000000". That case should also check that a min_amount of 1 keeps only the token transfer and a max_amount of 1 keeps only the SOL one, and that the human-facing list shows the same token amount.